When a drop-down menu opens in the main window, assistive technology such as a screen reader cannot find it in the right place. The pop-up is a separate top-level window, so readers see it as hanging off the application and not inside the window the user is working in. The open drop-down should appear as part of the main window's accessibility tree, so that a reader can reach it from the window it belongs to.

Right now the accessible interface for the pop-up (a TFMenu) returns QAccessibleWidget::parent(). For a top-level widget that is the application object. The main window's interface reports only its own widget children. So the drop-down dangles off the application, and a reader walking the TFGlowny window never meets it. The fix has to work in both directions. The pop-up's parent() should return the interface for the TFGlowny top-level, which I find by scanning QApplication::topLevelWidgets(). The window's childCount, child and indexOfChild should add the visible TFMenu as one extra last child. If navigation up and down disagrees, readers get confused or loop, so the menu's index is always QAccessibleWidget::childCount() and child(index) at that position returns it.

I keep the menu's real Qt parentage as it is, so its window behaviour does not change. I report the menu only while it is visible, and only when the widget really is a TFGlowny. Otherwise childCount would grow for every window this interface class handles. If no main window exists, parent() falls back to the default. The chart's accessible table also gets the chart's own drop-down as a last child after its cells. A test should open a menu and check three things: the menu's parent is the main window, the main window's last child is the menu, and indexOfChild agrees. After the menu closes, the count should go back to its earlier value.